The fake file system used by our tests covers only basic cases. Three things real code depends on are untested: how wildcard patterns match names, what happens when a file disappears between being listed and being acted on, and whether drives other than C: exist. Code that walks directories and deletes files relies on all three, and a fake that drifts from Windows lets those bugs through. I want tests that fix the expected behaviour: matching that follows FindFirstFile conventions, a file removed during a listing that cannot be removed again, and extra drives that exist only after they are added.

The fake already has tests up to the one where a junction shows its target and can form a loop, but none check pattern matching directly. The matching rules are easy to get slightly wrong. "*.*" has to match a name with no dot, such as README. Case must fold, including for an accented byte like é against É. A "?" needs exactly one character, so "a?c" does not match "ac". "*.txt" must not match "a.txt.bak". The fake should also treat "*." as not matching "name". I'll write this as one table of pattern, name and expected result. Each case gets its own fresh FakeFiles with a single file under C:\W, and the test skips "." and ".." before checking whether anything was found. A failure message that prints the pattern and the name makes a bad row easy to spot.

The second test covers a race. A caller lists a directory and then tries to delete an entry that another process has already removed. I'll drive this with SetSearchHook, which erases victim.tmp at the moment it is returned. The test expects "." and ".." first, then victim.tmp. RemoveFile on that name should then fail, and Next should report that nothing is left. This pins down that the listing hands back the entry even though it is gone, and that removal reports failure rather than pretending to succeed. I still need to check that the fake calls the hook per returned entry and that Erase is usable from inside it.

The third test covers drives. Adding D:\x should fail before D: exists. AddDrive("d:") should succeed, and a second AddDrive("D:") should fail, so drive letters compare without case. After that, AddFile on D: succeeds and List("D:\\") returns just "x". Registry tests for the matching fake are being added alongside these. If any of these fake calls are missing or behave differently, the fake has to be brought in line rather than the tests loosened.